The `run` function is long and mixes two small, self-contained steps into its main flow. One fills the child plan from the descriptor set and the spec. The other reads back the errno the child writes when the program cannot start. Both sit inline as low-level detail, so the launch sequence is hard to follow and hard to change. I want these steps pulled out of `run` so its flow reads plainly, with no change in behaviour: same descriptors handed over, same exec-failure detection and error reporting.

Right now `run` copies seven fields into `plan` by hand: stdin, the null descriptor, the write ends of the output and error pipes, the parent pid from `getpid`, the terminal descriptor, and whether a stdin file was given. Later, after closing its write ends, it loops on `read` of `fds.errRead` while it gets EINTR. It treats a full-sized read as the child's exec errno. A successful exec closes the pipe without writing, so the read returns 0.

I'll move both into file-local helpers in an anonymous namespace. `giveChildFds(spec, fds, plan)` fills the plan. `execError(errRead)` returns the child's errno, or 0 if no full int arrived. At the call site the errno check becomes an `if` with an initializer on that return value. One subtlety matters here. The old code branched on `got == sizeof childErr`, so an errno of 0 written by the child would still have counted as failure. With the helper, that case now counts as success. The child should never report errno 0 on exec failure, but I should confirm that in `spawnChild`'s child path. A short read, or a read error other than EINTR, still maps to 0 as before. The helper must be called only after `errWrite` is reset in the parent, or the read would block. That ordering stays as it is.

No callers outside this file change, since the helpers are internal. Tests should cover two cases: a nonexistent program still yields the matching system error with the child reaped, and a normal program still runs with its stdin, output and error descriptors wired as before.